When the settings name an office computer whose shared archive does not answer at start, the program treats it as "no network." It quietly carries on with this computer's own archive. The operator never learns that the office archive was unreachable, so work can pile up in the wrong place.

Instead, the program should say which computer did not answer and why. Pressing Enter should end the program. Working locally should happen only if the operator explicitly chooses it, and the menu page should then show that choice for the whole run.

Today, in the startup test where Varnelo.ini names server1 under Rete/SQL and the share is not confirmed, Avvia runs straight through. One server request is made, one confirmation is attempted, the mode comes out ConLogin, and the menu opens with nothing to say we are off the office archive. An unmounted share, a missing registry and a damaged one all look the same as having no network at all. That silent fallback is the problem.

I want a single Yes/No question. It should start with "L'archivio dell'ufficio sul computer server1 non risponde." on its own line, followed by the reason. The default should be No, so Enter throws ProgrammaTerminato. I'd rather not add a separate retry loop or a settings switch, because the reason text is what the clerk needs to fix the mount. I'll take the reason from the network services via a hook (PercheServerCondiviso) that tests can fake. If the clerk answers Yes, startup continues locally and the menu's Kopia1 label carries "LAVORO LOCALE". The same notice should end the PG server's AvvisoServer. The network tests cover three cases: unmounted, missing registry and unreadable registry. In each, the local archive should be left untouched until the operator chooses. A wrong PG password should be reported as a refusal, not as a server that is down.

This test should pin down several things. The Enter path throws and leaves exactly one message, whose default is No and whose text begins with the computer and the reason. A second start answered with Yes brings the confirmation count to 2 and still chooses ConLogin, with shared anagrafica, login active and user Varnelo. The menu label must say LAVORO LOCALE.